The check reads a row file's records in blocks rather than one by one, but every test file is only a few records long, so nothing shows that it works past the first block. A file longer than one block must still get bad bytes reported at the right record number, and a name repeated across blocks must still be caught.

The folder check now reads many records at once and finds unreadable bytes over a whole block, using a bitmap of where each field ends so that a character cut at a field's end does not read. The rows in check_data are all a record or three long, so the block bookkeeping is never crossed. Two things can go wrong there: a bad byte's offset mapped to the wrong record once the block no longer starts at record 1, and the set of names seen so far being lost or reset between blocks.

I build 500 plain records, which is probably well over one read. I give records 3 and 450 the name 郭嘉 by copying kaku's first 20 bytes over theirs, and put 0xFF at byte 300 of record 412. The row expects BadBytes at 412 and DuplicateName at 450, in that order, and 3 as the last value, which is probably the record where the name was first seen.